The cost-object and cost-centre form tests each keep their own private copy of the same two helpers. One counts the rows of a paged list table and the other reads a report variable from the shared definitions. These duplicates should live in one shared place, so the tests stay consistent and don't drift apart.

Right now this test file has `listRows` and `reportVarOf` in its anonymous namespace. `listRows` walks a `TsTable` from `First` to `Eof` and counts the rows, since the paged table holds only a window of them. `reportVarOf` calls `reportVar` on the `ReportVar` list of `BasisDefs()`. The cost-centre test has identical copies. The shared fixture support in `vamo::masterdata::test`, which already provides `CostCentreForm` and `CostObjectForm`, is the natural home for them. I declare both in its header and define them in its source, which then needs the `ReportVars` header.

In this file I delete the local definitions and bring the shared ones in with using-declarations, next to the existing `CostObjectForm` one. The local `column` and `locateKtr` helpers stay here because only this file uses them. Behaviour should not change: the tests that call these helpers should give the same results as before. The only thing to check is that nothing else in the anonymous namespace shadows the new names.